When the portfolio table is visible as soon as the window opens, the "no match" label for an empty search does not span the table's full width. It should fill the table's viewport (inset slightly on each side) whether or not the table was showing at startup.

Right now `PortfolioView::layout()` sizes `m_noMatch` from `m_table->viewport()->rect()`, inset by 8 pixels on each side, straight after it sets the table's geometry. The viewport only takes its real size when the table is first shown, and that happens after the page's layout has run. So if the table appears with the window, the label keeps whatever stale viewport rect it captured and never covers the full width. Calling `layout()` again would not help, because the viewport is still the wrong size at that point.

Instead I install `PortfolioView` as an event filter on the viewport and set the label geometry on the viewport's resize event, using the same 8-pixel inset. Then I drop that line from `layout()`. The test shows the window, waits for it to be exposed, and types a search with no matches. It checks that the label is visible and that its width equals the viewport width minus 16, then clears the search.